The news-server connection class handles only transport: connecting, sending, receiving, splitting lines, the rate meter and the bandwidth limiter. The NNTP conversation itself is missing. There is no way to log in and log in again when the server asks (480), to select a group, to build Lines/Subject header summaries cheaply through XHDR with a fallback when XHDR is refused, to fetch heads and bodies with progress and cancellation, or to read "list"/"newgroups". The server's greeting text is also thrown away after connecting. These commands are needed so the downloader and group browser can talk to servers.

Right now the class ends at the transport. Connect reads the greeting, tests only its numeric code with strtol, and then drops the text. TakeLine builds a fresh string for every line, reserving end + 1 bytes, and hands it back in an optional. ReadLine is TakeLine, then one ReceiveBlock, then TakeLine again. That works for a handful of status lines. Bodies and group lists run to many thousands of lines, though, and allocating a new string for each one is waste. The command layer also needs lines that may span several receive blocks, and a single ReceiveBlock cannot promise that.

I will keep the commands as members of the same class and put them in a second source file, NntpCommands.cpp, updating the comment at the top of the header to say where each part lives. I could write a separate command class that wraps the connection, but it would need the ring, link_ and Disconnect, which are private. I would either have to widen the public surface or add a friend, and both are worse than one class split across two files. The reading code gets a core that appends. TakeLineAppending moves the next complete line onto the end of the caller's string. The new TakeLine(std::string&) and ReadLine(std::string&) clear that string and reuse its storage. The existing optional-returning versions stay as thin wrappers, so current callers keep compiling.

Waiting for a reply needs to know when to give up. That is why there is a private Watch enum. A body fetch stops when DownloadRunning drops to zero, and a group list stops when GroupListCancel is set. A plain reply stops after kReplyTimeoutMs, or when DownloadRunning drops to zero having been running at the start, or when GroupListCancel becomes set having been clear at the start. The wait before a reply can also end with the connection closed. The important edge case is an answer that is abandoned part-way through. Its leftover lines must never be read as the next command's status. So AbandonAnswer disconnects whenever the link is still open, and Connect already clears the ring for the next server.

Login stores the user and password first, even when it then declines to send them, so that Relogin and the automatic retry after a 480 have something to work with. SendCommand repeats the command only once after a 480, which avoids looping against a server that keeps refusing. A user or password longer than kMaxLoginField (79), or one containing CR, LF or NUL, is refused outright rather than cut. A cut password is simply a wrong one, and a line break would end the command early. The header-summary caches remember first/last and the span filled by the last refill, and headerCacheSize_ defaults to 16. xhdrRefused_ makes FetchHeaderSummary fall back to the full head once the server has refused XHDR.

The greeting is kept in a new member. Connect clears it as soon as the link opens, so a connection that fails before it reads a greeting does not report the previous server's text. Once the greeting is read, Connect stores it with trailing CR/LF stripped. This happens before the check for code 400, so the "not ready" text is kept as well.

For tests, the existing greeting test should also check that Greeting() equals the configured greeting minus its trailing line ends, for every greeting case. The command tests should cover the following:
- a 480 answer triggers exactly one re-login and one resend;
- over-long or CR/LF-containing login fields are refused without anything being sent;
- a reply that never arrives, or a body cut off by cancellation, disconnects rather than leaving stale bytes;
- a line split across receive blocks comes back whole.